Editing channels today pops up warnings from deep inside the channel and chooser code. When a typed frequency has to be moved into the band, or the TX frequency has to be held in the band, text 9021 appears. When a chooser entry is not a frequency, text 9083 appears. The data layer reaches for the prompter and language texts itself, which ties it to the user interface and makes it awkward to test or reuse. The editing code should only report what it corrected or refused. The document controller should show the same warnings to the user as before.

Right now `InBandOrTell` and `ApplyTextItem` call `s.prompter->tell` with text 9021. This happens when `FormatFreInBand` reports that the frequency moved, and when `HoldTxInBand` pulls the TX frequency back into the band. The chooser writers call a local `refuse` helper that tells 9083 and returns `Refused`. So the channel code includes the language and prompter headers only to show messages. The `DocumentController` methods that drive these paths just call through and publish the changes.

In the channel code, these functions will fill a notes value instead of telling the user: `SetChannelItem`, `ApplyBatch`, and the chooser writers. The notes carry `movedIntoBand` and `txHeldInBand`. The chooser writers return a `ChooserOutcome` pairing `ChooserWrite` with those notes. In the controller, I add a private `tell(const ChannelNotes&)` that shows text 9021 once for each flag that is set, and returns early when there is no prompter.

`setChannelItem` (both overloads) and `applyBatch` pass their results through it. A new `writeChooser` takes the chooser item: `kRxFreq` goes to `WriteChooserRx`, anything else to `WriteChooserTx`. On `Refused` it tells 9083, which is why `kTextNotAFrequency` moves into the controller. It then tells the notes, publishes, and returns the write kind so the grid can react. Callers that used `WriteChooserRx`/`WriteChooserTx` directly probably need to move to `writeChooser`, and that still needs checking. `InsertChannel` now gets the host as well, so I pass it through in `runChannelCommand`.

I considered leaving the prompter calls where they are and only moving the 9083 text. That would still leave the data layer dependent on the UI. Returning flags is the cleaner split.

There are some edge cases. One edit can set both flags, which gives two 9021 messages. Before this, a single edit could also tell more than once, so the count is at least no worse, but I want to watch it. A refusal carries empty notes, so it shows only 9083. A `Nothing` result shows nothing. Tests should check three things on a bare session without a prompter: an out-of-band RX entry sets `movedIntoBand`, a held TX sets `txHeldInBand`, and a non-numeric chooser entry gives `Refused` with no change to the document. A test with a fake prompter should check that the controller shows 9021 and 9083 in those cases.